While an import runs, a trip that is not yet stored can still be dragged into a folder, or dropped onto one, even though the import may take that trip's id. The folder could then end up holding the wrong trip. Such drags and drops should be refused with a message to the user. Once the import has ended, the same drop should work as before.

Today dropRecords on the folder list saves a dragged trip that is not yet stored. It does this through storeNewTrips, which submits every waiting edit in the trip model and only tells the user when that submit fails. Nothing checks whether an import is running. A new row has no id of its own until it is written, so the import can hand that id to one of its own trips, and the reload at its end gives the new trip another id. The drag text would then name a different trip. I will refuse the store in storeNewTrips when kvImportRecords::isImportingInto reports the trip model. The refusal reuses the existing import-running message through a shared static tellImportRunning. The view's createDrag should also decline when the selection holds a new row, which the model reports through an isNewRow query.

I check at both ends rather than only at the drag. The drag may already be in flight when the import starts, and drag text can come from elsewhere. The header comment of dropRecords must say that this refusal is told to the user. A test should do the following while the import is held: confirm that createDrag returns null, then check that dropRecords returns false. Each should raise the busy message once. After release, the same drop should put the trip, found again by its notes, into the folder.